The busy cursor is wrong when waits overlap. If one call waits inside another, the inner call's end clears the hourglass while the outer operation is still running. A wait or cursor change made on a worker thread is also forwarded to the screen, so background work can show an hourglass, or clear one, over whatever the operator has. The hourglass should nest: the first wait shows it and only the last wait to end removes it. Waits and cursor changes on other threads should never touch the operator's cursor.

Today each BusyCursor probably sets the screen cursor on construction and resets it on destruction, with nothing tracking depth. An inner BusyCursor's destructor therefore sends the default cursor even though an outer one is still alive. A worker thread's setScreenCursor is queued to the main thread and applied there; the existing Qt test even relies on that. That forwarding is the second fault. A background job finishing can strip the hourglass from a wait the operator is sitting through, or put one up while the screen is idle.

I could keep forwarding and add a shared counter. But a worker has no business owning the operator's cursor at all. Instead I keep a nesting depth on the application's thread only, and make waits and cursor changes from other threads do nothing. Deciding which thread is the application's needs an application object to exist. The seam tests therefore have to create one through the core-application helper, and that includes the existing AmpulhetaEnquantoEspera test.

The new seam test should pin three things. First, that two inner waits inside an outer one record a single hourglass (-11) and no reset. Second, that a worker thread's BusyCursor records nothing, either during the outer wait or after it, and that its explicit setScreenCursor(kCursorDefault) during the outer wait records nothing either. Third, that only the outer wait's end records the 0. In the Qt test, the old worker-thread forwarding check is replaced. It now checks that a custom cursor survives a worker's wait, and that an hourglass survives a worker wait ending inside the operator's wait.